The Characters window is placed wrongly when it has never been shown. At exit its placement is still saved, as if it had been centred on the toolbar's screen. On the next start that saved place wins, and the window never takes a proper first place of its own. A window the user has never opened should keep no stored place, so that it is placed fresh the first time it is shown.

Right now `SaveSettings` always calls `SavePlacement`. When the window lacks `Qt::WA_Moved`, it first calls `CentreOnToolbarScreen(session, window)`. That is why the function needs the `Session` and why the save lambda in `InstallCharactersWindow` captures `&session`. `ShowWindow` is getting a better first place: below the toolbar, at the right edge of its screen, out of the way of the tools that cascade from the toolbar's left, with a fallback to centring. A centred placement written at exit would probably come back through `LoadSettings` at the next start and mark the window as moved. The new first place would then never apply, and the user would be stuck with a spot they never chose.

The simplest fix is to save placement only when `WA_Moved` is set, and to save nothing otherwise. I could have saved the computed first place instead of the centre, but that would copy the placing logic into the save path. It would also fix a spot for a screen layout that may differ at the next start. Once the check is in place the session is no longer needed here, so the first_place.h include and the `&session` capture go too. Open paths are still saved either way. A window that has been shown is placed by `ShowWindow` through `move`, so it should carry `WA_Moved` and keep being saved. A test should exit without ever showing the window, start again, show it, and expect the first place rather than a restored centre.